Parsing metadata for a large set of audio files is slow. Each file costs its own round trip to a tag worker: one "meta" request, one answer. When the library has many files, that per-file messaging overhead adds up even with several threads keeping workers busy. Reading tags for many files should need far fewer exchanges with the workers. The results must stay exactly what reading each file on its own gives today, including per-file errors. A worker that cannot answer a combined request must not cost any file its result.

Today `ask_audio_meta` sends `{"meta", path}` to a Read worker and checks the reply with `status_of(reply, 5)`. It then builds an `AudioMeta` from fields 1 to 4 and parses the duration with `strtod`. On the worker side, `meta_answer` returns either `{"error", text}` or five fields: "ok", title, artist, album and an optional duration. The parse-all loop takes one path index at a time and makes one such call per file. So the request count equals the file count, and every answer is a small message.

I want a "metas" operation that carries several paths and answers with a single "ok" followed by five fields per file. An error entry has the same width, "error", its text and three absent fields, so the client can find file i at offset 1 + 5·i without scanning. To keep the two answer shapes consistent, I'll turn the per-file work into `put_meta`, which appends to a reply, and pull the client decoding into `meta_outcome(fields, at)`, used by both the single and the batch path. The single "meta" op still has to answer `{"error", text}` with two fields, because `status_of` probably treats the error shape specially. So when `put_meta` yields an error there, I cut the reply back to two fields.

I could also pipeline many single "meta" requests over one connection, but the worker protocol is one message each way per ask. Batching into one message fits that model without touching `TagWorkers`. The batch side needs guards. `metas_answer` rejects fewer than one path, more than `kMaxFilesPerRequest`, or any absent path, with "bad request". `ask_audio_metas` only batches when there are between 2 and `kMaxFilesPerRequest` paths. If the reply has any failure, the wrong field count or a non-"ok" first field, it falls back to asking per file. That way an old or confused worker, or a crash mid-batch, still gives every file its own outcome, and the single-path case keeps the existing single request.

Other pieces have to move with this. The wire limit `kMaxFields` is 16 today, which would reject any batch answer. It needs raising to 1024, and `kMaxFilesPerRequest` must keep 1 + 5·n within that limit; I need to check that value where it is defined. Receiving a message of hundreds of tiny fields with two `recv` calls per field would eat the gain, so `receive_message` should read ahead through a buffer. The parse loop in the caller claims `per_request` indices at a time with `fetch_add` and writes the outcomes back. If an exception is thrown, the whole claimed batch gets the error. I also noticed that `take()` erases every -1 placeholder from `alive_` when one start finishes. With more concurrent starts that is wrong, so it should erase only its own.

Edge cases: a file whose duration is absent must stay absent, not zero. An error text that is itself absent decodes as an empty string through `value_or("")`. A partially wrong reply, with the field count off by one, must trigger the fallback rather than an out-of-range read in `meta_outcome`, which does no bounds checking of its own. The count check before decoding is what protects it.

Tests should pin down three things. A "metas" request over a mix of readable, unreadable and duration-less files gives the same outcomes, in order, as individual `ask_audio_meta` calls. Zero paths, over-limit requests and absent paths get "bad request". A single "meta" error still comes back as two fields. I'd also test that a worker answering "metas" with "bad request" makes `ask_audio_metas` fall back and still return one outcome per path, and that a message near `kMaxFields` survives the buffered receive.